The game-loading benchmark measures only one transposition-table size, whatever the program happens to be set to. Every game set-up clears that table, so its size may dominate the cost of loading games. The benchmark should show load throughput at both the program's default hash level and the smaller level the command-line entries use, so the two costs can be compared. It must not leave the setting changed for the benchmarks that run after it.

Right now BM_LoadEveryGame runs once, with whatever hash level is already configured. It reports games/s and half-moves/s. Each set-up clears the transposition table, so the time it reports probably includes a clear whose cost grows with the table size. A single run can't separate that from the parsing work. The command-line entries use level 1 and the program's default is 3, so the figure only describes one of the two real uses. I'll make the hash level the benchmark argument and register it with Arg(3) and Arg(1). The counters then come out per level, side by side. That's cheaper than writing a second benchmark function that copies the loop.

I'll call setHashLevel from engine/search/cache.h with state.range(0) after initialiseOnce. The setting is process-global, so I'll put it back to HASH_DEFAULT_LEVEL when the benchmark finishes. Otherwise BM_BuildBook and the benchmarks after it would inherit level 1 and their numbers would quietly change. It's worth checking that the default constant really equals 3, as the comment says. The thing to verify is that both argument variants report rates and that benchmarks run afterwards still see the default level.